The more-option list cannot be driven fully from the rotary bezel. Rotary steps change an internal selection and emit "item,selected", but the rows never show which item is selected. The only key the list takes is back, so there is no way to act on the selected item without touching the screen. When items are deleted, the selection can end up pointing at the wrong item. I want the selected row to be shown visually, including on rows that scroll into view later. Return should act on the selected item the way a tap does, and that key should not reach the application.

Today the widget tracks the rotary selection as an integer index, `selected`, and it resets that index to -1 when the list opens. `moreOptionRotary` adds or subtracts one, clamps the result to the item count, and looks up the item with `eina_list_nth`. It then scrolls the row into view and fires "item,selected". Nothing tells the row itself that it is selected, so a theme has no chance to draw a highlight. The global key handler `onBackKey` looks only at Escape, BackSpace and XF86Back. Any other key falls through to the application.

I will replace the index with a pointer to the selected `Eext_Object_Item`. An index goes stale as soon as items are prepended or deleted, because it keeps naming a position, not an item. With a pointer, a step finds the item's node with `eina_list_data_find_list` and moves to its next or previous node. It stays put when there is none, so the selection still stops at either end. With no current selection, the first step selects the head of the list, whatever the direction. An empty list still consumes the step. `eext_more_option_item_del` must clear the pointer when it deletes the selected item, otherwise the pointer dangles. Opening the list clears the selection the same way the old -1 did.

To show the selection, I emit "eext,state,highlighted" or "eext,state,unhighlighted" with source "eext" on the genlist row through `elm_object_item_signal_emit`. One helper moves the selection: it unhighlights the old row and highlights the new one, and each emit is skipped when the item has no row. Genlist rows are virtual and their views get recycled, so a signal sent while a row is off screen is lost. A reused view may also carry another item's state. For that reason I hook the genlist "realized" callback and re-emit the correct state for whichever item the row belongs to. I also considered using the genlist's own item selection instead. I'm not doing that, because "selected" already means a tap here and triggers "item,clicked".

For Return I will generalize the handler into `onKey` and add a small `isKey` helper over an initializer list of key names. The back keys still close the newest open list. Return and KP_Enter fire "item,clicked" with the selected item and consume the key, but only when something is selected. With no selection the key passes on to the application. The handler variable is renamed to `g_keyHandler`. It is still deleted and prepended again on each `eext_more_option_add`, so it keeps its place ahead of the application framework's handlers.

The header comment needs updating to describe this: the list opens with no selection, the first step selects the first item, Return acts on the selection and is swallowed, and rows receive the two state signals. Themes that want a visible highlight then need to react to those signals. Whether the shipped theme groups already do so still needs a look.

The test should feed a sequence of rotary steps over two items: clockwise, clockwise, clockwise, then counter-clockwise twice. It checks that each step reports "selected" with the expected item, which pins the first-step rule and the clamping at both ends. After that it posts a Return key-down event through `ecore_event_add`, runs the loop until "clicked" arrives, and checks that the reported item is the selected one. Asserting on the row signals themselves would be harder from a test, so the callbacks carry the coverage.